Font description strings ("face,size,bold,italic,underline,strikeout,angle") are parsed too loosely. A negative size is thrown away and replaced by 9 points. A very large size can overflow when converted to pixels. Any non-zero flag such as "2" turns on bold. Angles are not normalised, and painters never draw text at the angle given. Face names can be any length. The parser should handle these inputs the way the original GDI-style fonts did, so that existing scripts render the same and text on a painter turns as described.

Today `ParseFontSpec` splits the description on commas and takes each field at face value. The face is the raw first part. The point size comes from `ToInt()` and falls back to 9 whenever it is not positive. Every flag is true for any non-zero number. The angle is stored as parsed. `QFontFromSpec` then always calls `FontPixelSize(pointSize)`, which multiplies by 96/72 and the DPI factor, casts `lround` to int and clamps to at least 1. Two things go wrong here. A huge point size gives a double that does not fit in an int. A negative size, which the description format uses for the same height as its magnitude, silently becomes 9.

I want the pixel height decided once, at parse time, and carried in the spec. I will take the size as an int32, widen it to long long before `llabs` so that INT_MIN cannot overflow, and convert it to pixels in one helper. The helper rounds half up with floor(x + 0.5); for the non-negative inputs it gets, that gives the same result `lround` gave. It also saturates at `kFontPixelHeightLimit` instead of casting an out-of-range double. I prefer saturating to rejecting the size, because a user asking for something enormous should get the biggest font allowed, not the default. `FontPixelSize` will reuse the same helper and keep its minimum of 1, so the two paths cannot drift apart. `DefaultControlFont` will use a named default point size rather than a bare 9.

A size of zero, or one that rounds to zero pixels, will no longer be forced to 9. It will leave `pixelHeight` unset, and `QFontFromSpec` will then keep the default control font's pixel size. The point size is recorded only alongside a valid height.

The flags become exact matches: only the text "1" turns a flag on. I will fold the four into a small pointer table instead of repeating four near-identical lines. Descriptions with more than seven fields are cut to seven. The face is cut to `kFontFaceMaxUnits` units. The angle field is read only when it is not empty. It is reduced modulo a full turn of 3600 tenths of a degree and shifted into [0, 3600), so -900 becomes 2700, and it goes into both `escapement` and `orientation`. Bold will be applied as an explicit `QFont::Bold` or `QFont::Normal` weight.

Other code has to follow. The spec struct needs `pixelHeight`, `escapement` and `orientation` fields in its header, plus the two limit constants. `CQzuDC::SetFontText` should parse the spec itself, so it can keep `m_escapement` next to the font. `TextOut` should translate to the text origin, rotate by the negated escapement (Qt turns clockwise where GDI turns counter-clockwise), and draw the opaque background and the text relative to that origin. `rg_painter::ApplyFont` must go through `SetFontText` rather than building a bare QFont, or the angle is lost. Other callers of `angle` or `pointSize` probably need a look.

Tests should cover several cases. "Arial,-12" must give the same pixel height as "Arial,12". "Arial,0" must keep the default pixel size. A size near the int32 limit must saturate at the height limit and not wrap. Flag values of "2" and "1" must give false and true. Angles of -900, 3600 and an empty field must give 2700, 0 and the default. An eighth field must be ignored, and an over-long face must be truncated. A painter test should check that text drawn with a non-zero angle lands rotated around its origin.